The audio processor exposes its underscore-prefixed internals publicly: the message-thread service, unit installation and deletion, the unit-change bracket, the slot accessors and the mode-copy setters. The only reason is that tests call them directly. Any caller can therefore run audio-thread or message-thread machinery from the wrong place. These members should leave the public interface. Tests still need to reach them, through one clearly test-only route. The header should also document which threads each member may run on, so the real public surface is small and its threading rules are explicit.

In this switch-fade test file, the tests reach into the processor with plain member calls. They call p->_ServiceMessageThread() after waiting for blocks, to act as the message thread and retire units. They bracket prepareToPlay with p->_BeginUnitChange() and p->_EndUnitChange(). They read the incoming centre unit through p->_AdvCenterSlot(true), wrapped in a std::atomic_ref acquire load. All of this compiles only because those members are public. The other test files do the same with _NewTapDelay, _NewConvolution, _NewLate, _NewAdvCenter, _DeleteProcessor, _ConvolutionSlot, the mode and route setters, getRamps and setInputChannelsFromMode.

The underscore names only hint that these are internal; nothing in the type enforces it. The header is gaining thread tags, with [audio], [control], [message] and the rest marked per member. I want the visible surface to be exactly what a host or editor may call. Leaving _ServiceMessageThread or _DeleteProcessor callable by anyone works against that.

The code itself suggests a few ways out. One is to befriend each fixture or each TEST_F. That scales badly, because every new test needs a header edit, and gtest's per-test friend names are brittle. Another is to flip private to public under a test macro. That changes the class between builds and invites one-definition trouble if the test binary links objects built both ways. I prefer a single test-access helper that the processor befriends. Inside(p) gives tests one explicit spelling for "reaching past the public interface", easy to grep for. The processor names only one friend.

Some details have to carry over exactly. p is probably a smart pointer, since another file calls p.reset(), so Inside has to take it as it stands. _AdvCenterSlot must still hand back a pointer to the slot itself, not a copy, because the test dereferences it into std::atomic_ref<CEffBase*>. A copied pointer would compile and then read a stale value. The same holds for getRamps().groupFades, which the chain tests iterate by reference to set durations. Those have to be real references into the processor. Only the underscore internals and the few helpers tests lean on go behind the helper. Public calls in the same tests keep going through p->: getControl, getSwitchFade, setPlayHead, prepareToPlay, getLockMissCount, and setOutputChannels even right beside setInputChannelsFromMode. The thread contract is also unchanged. A test calling _ServiceMessageThread still stands in for the message thread, and _BeginUnitChange and _EndUnitChange still run on a control-side thread while the audio thread plays.

Beyond this file, every test that touches an underscore member switches to the helper: the unit-lifetime tests, the chain-stage tests and probably others. The header moves those members out of public, befriends the helper, and carries the thread-tag legend. The file map also gains PluginProcessorCrossfade.cpp as an audio-thread-only file, next to the block and chain files. I still need to check that nothing outside the tests, such as the editor or the parameter layer, calls an underscore member I am hiding. If something does, that call site gets a proper public entry with its own tag, not the test route.

The behaviour under test does not change, so the existing tests are the check. The switch fades still set in without a step. A late control thread still produces no click. AModeSwitchReturnsBeforeTheBlocksPlayIt still sees an unfilled centre in the slot. Retired units are still deleted on the calling thread, not the audio thread. What I want pinned is that p->_ServiceMessageThread() and its siblings no longer compile outside the helper. That is best enforced by the build, and possibly by a small static check that the members are not publicly accessible.